Control signals that a script line passes back to the line runner are identified today by plain strings such as "goto", "if" and "break". A misspelled keyword on either side still compiles and only fails at run time, with the line quietly treated as something else. The set of signals should be a closed, compiler-checked set, so that producer and consumer cannot drift apart. The tests should follow suit.

Right now TSignal carries a std::string Keyword. ExecuteLine, CommandBackup, CommandInclude and CommandIf build signals such as {"break", ""} or {"if", "true"}, and RunLines walks an if/else-if chain comparing that string against "goto", "include", "if", "else" and "break". Nothing ties the two sides together. A typo like "brake" in one producer would build fine, and RunLines would match no branch and just fall through to the next line, so a failed copy would no longer stop the script. There are only five keywords and the set is closed, so a scoped enum fits better than string constants, which would still allow any string. I keep Argument a string, because goto labels and include paths are free text and "true"/"false" for if stays as it is, and RunLines still checks it against "false". The defaulted operator== keeps working with the enum member.

Every construction site has to move to the enumerators, and RunLines should take the keyword by value instead of holding a string reference. The test ExecuteLineSignals compares against S{{"goto", "there"}} and similar values, and those literals will no longer convert. It should now use the enumerators and still pin down the same behaviour. That means goto with an expanded variable, else and break ignoring trailing words, and if yielding true or false. It also means malformed ifs and plain commands like trace returning no signal.